The map link we build from a card's postal address breaks on ordinary punctuation. An ampersand in any field, as in "Tom & Jerry's", goes into the query unencoded. That cuts the Google Maps search short and starts a stray extra parameter. A percent sign ("50% Road") or double quotes ("The "Old" Mill") make us give no link at all. A literal plus or a tab is not handled reliably either. Every address should produce a working link whose query is one search parameter holding exactly the text on the card.

Today `MapLink::googleURLWithAddress` rewrites line breaks, hashes, compatibility blanks and accented letters. The existing tests pin most of that. But any character it does not treat specially goes into the query as is. So '&' survives raw ("Tom+&+Jerry's"), and on the Google side that splits the address into a second query item. A stray '%' or '"' apparently makes the resulting URL invalid, and we return an empty QUrl instead of a link. The root cause is that the query text is put together by hand and not fully percent-encoded. Spaces become '+', and a literal '+' from the user is then indistinguishable from a space.

I want the value encoded as one query item's data. Reserved and unsafe characters become percent escapes: '%' to %25, '"' to %22, tab to %09, '+' to %2B, '&' to %26. Spaces keep becoming '+', and the separators between fields stay '+'. Characters that cannot end the item, such as ',', '/', ''' and '=', may stay readable, as the existing expectations already show for ",+A/B". Cyrillic must still come out as UTF-8 escapes. I prefer to keep the existing rewriting and escape only the characters that matter, rather than hand the whole string to a generic encoder. A generic encoder would change the '+' spacing the other tests rely on.

Edge cases are a mix in a single field and empty fields around it. The escaped '%' must not be escaped twice, and an '=' after an escaped '&' must not let it turn into a key/value pair. Windows line endings must still collapse as before.

The tests should pin four things. The old ampersand expectation becomes "%26". The percent/quote cases must now give a non-empty URL. A combined hostile street must produce exactly "50%25+%22Old%22+Mill%09%2B1%26x=y+12345". Parsing the URL with `QUrlQuery` and `QUrl::FullyDecoded` must yield exactly one query item. I rename the test to say what it guards.